When another program changes the open style file and the editor reads it again, the undo history is wiped and the reload itself can't be undone. Rereading the file should keep earlier steps and record the reload as one step that Undo takes back.

Right now ValueHistory records every value posted while the table is ready, through the table's valuePosted signal. It clears m_stack whenever StyleDocument::stateChanged fires and the document is unmodified, so that opening, New and saving start a fresh history. Reading the file again after an outside change also ends with the document unmodified, so it clears the history too. It also replaces values in bulk, and those changes would land as scattered entries, if any survive at all. I'll add recordBulk(text, work). It snapshots every record's value before running the work, and an m_inBulk flag stops the stateChanged handler from clearing the stack while the work runs. Afterwards it pushes the differences as one macro named by text.

Edge cases to handle: work that changes nothing should push no empty step, and the flag must be reset even if the work throws. A scoped rollback fits there. The reload caller still needs updating to use recordBulk. A test should check that after a bulk reread the earlier steps are still there, one Undo restores the previous values, and saving still clears the history.